When there is no step due, the main loop has no way to block on the platform: it can only pump without waiting, so it either spins or sleeps blindly. It should wait until the next step or an earlier event, and another thread should be able to wake it. Ticks must stay on time in both the SDL and the headless backend.

Today HeadlessBackend only has PumpEvents, which moves pending and due timed events into the queue and never waits. The backend interface gains a blocking wait with a millisecond limit plus a wake callable from any thread, so the headless side needs both. My plan is to pump first and return at once if the queue is non-empty. Otherwise, under m_mutex, I trim the wait: to zero if m_pending holds something, or down to the time left before the front of m_timed. On the virtual clock I advance it by that wait rather than sleeping, which keeps tests deterministic. On the real clock I block on the queue's WaitForEvent, rounding the nanoseconds up to whole milliseconds so the wait never ends early. Then I pump again. The wake goes through the event queue's Wake.

The SDL side waits with SDL_WaitEventTimeout, capped at 1000 ms. To wake it I push an SDL_USEREVENT, which the translation probably drops; that still needs a check. The main loop then has to call the wait. A test should pin down three things on the virtual clock. An idle pass lands on the next step, 17 ms after rounding up to the millisecond. A key queued 5 ms into the wait ends that wait early. And one second of passes gives about sixty updates, so ticks neither spin nor drift.